The dose QA form's "Repeats and rejects" tab lists rejects only per day and view. There is no period summary per view giving exposures given to patients, rejected count, reject rate, and the dose the rejects added, and the PDF report lacks it too. Other code should also be able to open that tab directly.

Today the form header declares three table models, bands_, proposed_ and rejects_. Each backs one tab, and the third tab is only the per-day RejectsTable. The tab widget is a local in the constructor, so nothing outside can switch pages. I add a fourth model, rejectAnalysis_, filled from a new RejectAnalysisTable(stats) in present(). It is exposed read-only next to the others through rejectAnalysisTable() so tests can read it. The tab becomes a page with the analysis on top, titled by a word-wrapped QLabel that carries the table's period title, and the day table below it.

Stacking both tables on one page keeps the reject figures together. A fifth tab would split them apart. To make that page reachable I keep tabs_ and the index rejectsTab_ returned by addTab, and showRejects() sets that index. The pointers start null and the index starts at -1, so the constructor must assign them before anything calls showRejects(). The report export gains the analysis table just before the rejects table. A test should check the columns, the rate, that the added dose is blank when no rejected exposure has a dose, and that showRejects lands on the right tab.